When the login program cannot write its generated JSON configuration in full, for example because the disk holding temp/ is full, the start fails, but the half-written file stays in temp/. Every retry leaves one more file there. A failed start should leave temp/ empty, and a startup test should pin this down.

In generateConfigJson the write loop closes the descriptor and throws "Failed to create output JSON file: " when a write returns zero or less. The file it just created stays on disk. On a full disk that partial file is useless, and repeated starts pile such files up in temp/. The fix is to unlink the path right after closing and before throwing. That keeps the error message as it is. The other way, writing to a scratch file and renaming it, would still need the same cleanup on failure, so this is the simpler route.

Testing it needs a way to make writes fail without filling a real disk. I want the child harness to support an RLIMIT_FSIZE limit, with SIGXFSZ ignored so that a write past the limit gets EFBIG and the program does not die. An ignored signal stays ignored across exec. LoginInstall::start has to pass this limit through. The limit also applies to stderr.txt, so it must be big enough for the error line but smaller than the configuration. A value of 512 probably works. The test starts the program three times and checks each time for exit code 1, the error message, and an empty temp/.